The item-parameter estimation stage writes its results straight into the report as it runs: start-up iteration lines, the completion date and time, the convergence lines, the cycle-limit notice and the latent density table. The report's layout is therefore tied to the estimation code, and tests can only check results by searching the report text. I want the stage to collect what it finds as data, so that the report can be written elsewhere and tests can check the values directly. The console progress lines, the status warnings and the existing stops should stay as they are.

Today MMLEST takes the whole Io bundle and uses io.report() throughout. stage_end writes the "ITERATIONS REQUIRED IN START-UP WITH MODEL" line. After the chain finishes, MMLEST writes the replication date and time, whether the criterion was met after NCYCLE - 1 outer iterations, and the cycle-limit line, which goes to both the status warnings and the report. It then writes the latent-distribution header and the quadrature points with their normalised densities. It returns an EstimationResult holding only XMEAN and XSD. Because of this, the test for start-up chains has to pick lines containing "START-UP" out of the report and parse the iteration counts with stoi.

My plan is to pass MMLEST exactly what it uses: a console stream, the StatusWarnings, and an EstimationRecord that it fills as it goes. An alternative would be to keep Io and hand the report stream to a later writer. That would still leave the content as formatted text, and tests would keep parsing it, so I am not taking that route. With a record, stage_end pushes an event carrying the start-up model and NCYCLE. MMLEST stores the date and time from TODAY_DATE and TIME_OF_DAY, cycles as NCYCLE - 1, criterion_met from NCYCLE <= MAXOUT, cycle_limit from NCYCLE >= MAXOUT, XMEAN and XSD from GETQUA, and its own copy of XQUAD and DENS. XMEAN and XSD move into the record, so EstimationResult goes away. The status warning for the cycle limit is still raised here, when the limit is found. Its text moves into a cycle_limit_line() function so the report writer can print the same words. The standard-error stage gets the same treatment with singularity_line.

The Cycles bundle gains con, warnings and record. ScoringStage is now built from the counts, con, warnings and record. The ScoringCycle probe signature drops Io, and estimation_not_finite takes the console and the record in place of Io. no_finite_likelihood follows that change. The scoring stage probably pushes its own events into the record, and that would explain the empty third field in the start-up events. I still need to check Scoring.h and the run driver, which now has to write all the removed report text from the record in the same layout, XMEAN and XSD included.

Some edge cases need care. The density loop only runs when NQUAD is at least 1, so I clamp the record's NQUAD with std::max(job.NQUAD, 0) before copying the grid. The zero-total guard stays, so a job with no answered responses still records zero densities rather than NaN. I set record.finished just before PEREST. That way, if PEREST then finds a respondent without a finite likelihood, the record already holds the convergence results when the run stops. The categories error happens before anything is recorded, so the record stays empty and unfinished. The chain, the criteria and the order of the console lines do not change.

The header comment needs rewording. It should say that the stage normalises DENS and fills its record for the report, and that the console gets progress lines. It should no longer say that the stage writes to the report. Its includes change from common/io.h to common/status.h, Estimationrecord.h and iosfwd.

Tests should pin the following. The start-up events list exactly the expected models for each chain, with counts in a plausible range. The categories stop leaves the record with no events and not finished. After a normal run the record is finished, with cycles, criterion_met, the date fields and a density that sums to one over NQUAD points. A run that hits MAXOUT sets cycle_limit and puts cycle_limit_line() into the status warnings.